When a file we have memory-mapped is truncated by another process while we read it, touching bytes past its new end kills the whole process with a bus error. Instead, such reads should yield zeros without crashing, and callers should be able to tell afterwards that the content was not the real file, so they can report a clear error.

Right now MmappedFile::map_fd mmaps the descriptor and hands out data_ and size_. unmap just calls munmap. Nothing stands between a read and the SIGBUS the kernel raises when the underlying file shrinks below the mapped range. So a concurrent truncate turns into a crash. Copying the file into memory would avoid the crash, but it would give up mapping for every file. A mapping_guard module probably tracks registered ranges and swaps in zero pages on a fault. So I register each mapping there with add(data_, size) and keep the returned handle in guard_. unmap calls remove(guard_) before munmap. Both move operations have to carry guard_ and reset the source's guard_ to -1, or a moved-from value would unregister a live range.

intact() asks damaged(guard_). guarded() is true for size_ 0 or guard_ >= 0, because add can fail when too many files are mapped at once. In that case load_plain falls back to read_fd_to_end. LoadedFile exposes intact(), and callers report a failure with truncated_file_error. A test should map a file, truncate it, and read past the new end. It should check that the read gives zeros with no crash, that intact() turns false, and that moving a mapping keeps the registration valid.